The board test helpers that build a settings block and open a board name their vector argument `slots`. That name probably clashes with something brought in by the plugin and timer headers that threaded tick tests need. The helpers should build cleanly next to those headers, behaving exactly as today.

`Block` zeroes a `DeviceSettings`, copies up to 10 bytes of the board name, sets each of the 7 `MotorSettings` coefficients to 1.0f, then copies in the first slots from its vector argument, at most 7. `SlotTest::OpenWith` passes its own vector straight to `Block`. Both call that argument `slots`. I want a test that runs the real tick thread and includes "qdxplugin.h" and "periodic.h" alongside the board fixture. `slots` is a common enough word that one of those headers, or something they include, probably defines it as a macro or a global. That could break or quietly change these declarations. I still need to check which header it is.

A rename is the least invasive fix. I would rather not #undef a macro some other code may rely on, and I don't want to reorder includes. I'll use `filled`, which matches the comment about which slots get filled in, and change both helpers so the name is the same everywhere. Behaviour doesn't change, so the existing slot tests still cover it. The proof is that the new threaded test file compiles and links with the fixture.